Today a request's caller is described in two places. The token side produces an identity, and the request transaction reads its own caller record from the database: an anonymous flag plus the assurance result. Handlers that need to know who is calling have to combine the two. The session check lives only inside the database set-up, and the anonymous flag comes from a database query. The request transaction should hand handlers one caller value that describes the principal and carries the assurance result. That value should be the same kind the authentication layer produces elsewhere.

Right now run_in_request_tx and run_read_in_request_tx give handlers a db::Caller. That struct holds two fields, anonymous and assurance_ok. Both come from a follow-up query, caller_check, which selects whether current_user is anon and auth.aal_ok(). Anonymity is therefore asked of the database after the role switch, even though the role is already known from the identity. There are also two user set-up statements: a lenient one that returns false for a closed session, and a strict one built on auth.require_open_session that raises. The strict one exists for pipelines, where nothing after a closed session may run.

I want a single auth::Principal that the authenticator produces, with anonymous() derived from the principal itself and assurance_ok filled in by the set-up read. RequestTx::caller and the ReadResponder signature take that type, and db::Caller goes away. The header then includes auth/authenticator.h instead of token_verifier.h. The header comment should say the session check is the authenticator's check, made here in the same round trip, so nobody adds a second lookup. caller_check shrinks to auth.aal_ok(). read_caller copies the incoming principal and sets only assurance_ok. I keep the raising set-up as the only user set-up, since the lenient variant is no longer needed. lease_for should ask who.refused() rather than compare role strings, so the rule for accepted roles is defined in one place. The app wiring has to build an Authenticator from the verifier and the pool.

In the database tests, the existing cases should read anonymous() and keep the same expectations: anon gives (true, true), and an aal1 user with a verified factor gives (false, false). A new test should resolve an open session, a revoked session and a verified-MFA user through the authenticator. The read test must still show that refused reads run nothing.